In the web front end, the element code still reaches into the DOM through raw calls. It calls "remove" and "focus", reads "activeElement" and "hidden", and so on. The rest of the web code is moving onto the shared DOM helpers. Window code also needs two things the element layer cannot answer today: whether an element can take the focus or be clicked right now, and which of a window's elements is drawn by a given node. Both are wanted so window-level focus and click handling can be written simply.

WebElement's destructor currently calls remove on its node directly. showNode compares document.activeElement with the node, and before hiding it calls focus on the window node itself so the focus stays in the window instead of going to the body. isVisible reads the hidden property. These repeat what the dom helpers are there for, and the entry field, stage and front end are moving onto dom::remove, dom::hasFocus, dom::focus and dom::isHidden-style calls. I will route these through the helpers with the same behaviour. The constructor comment also names WebWindow::identify as where label names come from. That naming now belongs to WebElementFactory, so the comment has to follow.

For the window, and probably the new WindowStack, I am adding isAble: visible and not disabled. That covers both taking the focus and being clicked. It leans on a dom::isDisabled helper that still needs checking in Dom.h. I am also adding a free function indexOfNode over a WebElements vector of unique_ptrs. It returns the position of the element whose node is exactly the given node, or nullopt. It uses strictlyEquals, so a node inside an element does not match. That is deliberate, and callers wanting containment have to walk up themselves. Tests should pin down that a child node gives nullopt, that a hidden but enabled element is not able, and that hiding the focused element leaves the focus on its window.